The Qt host canvas header is missing from the generated API reference. It has no file description, and its class sits outside the host-canvas group where the Cairo canvas and the base canvas are now listed. There is also no example of the main point of TQtCanvas: one drawing gives both a painted raster and an SVG. Readers browsing the reference need to find the class, see what it is for, and copy a short working example.

The header opens with plain // comments that describe TQtCanvas as a host canvas over QPainter, painting onto its own premultiplied ARGB32 QImage or onto a caller's QPaintDevice. Doxygen ignores those comments, so the file has no entry of its own. The class comment is rich, but it stays outside any module. The other headers are now being grouped: the Cairo canvas and hostcanvas.h go in hostcanvas, streams in streams, and the recorder in recording. For consistency, the Qt canvas belongs in hostcanvas too. I'll add a /// @file line that names the class and the fsvg::fsvgqt component. Inside namespace fsvg I'll open the group with @addtogroup hostcanvas and @{ and close it with @} just before the namespace ends, the same way the Cairo header does. That is better than tagging the single class with @ingroup, and it catches anything added later.

I'll also add an indented example to the class comment. It builds a 640x480 host and scopes a TSvgCanvas over it that fills an ellipse, then calls SaveToPNG. The scope matters because the SVG is probably finished when the recorder is destroyed. I still need to check that the constructor defaults and SaveToPNG match what the header declares. No code changes, so the check is a Doxygen build with no warnings and the class listed under hostcanvas.